An open dropdown menu, and any submenu opened from it, stays on screen when the application window loses focus or is minimised. The popups float over other programs until the user comes back and clicks somewhere. They should close as soon as the window is deactivated, and also when the application asks for all popups to close. No choice should be reported to the menu's owner when this happens. Reopening a menu that was closed this way, or by a click elsewhere, should work as before, including reuse of the popup's window when the menu keeps the same size.

Today `window_t::route` handles a focus change by refreshing input, storing `active` and releasing the hot element, then returns. Nothing else happens, so a `dropbox_t` that is open, together with the submenu popup it opened for "Print", outlives the deactivation. Each popup has its own window, so it stays visible while the user works in another application.

I'll give `window_t` a way to close every open popup and call it from the focus case when `active` becomes false. It walks the root's children and closes each open `dropbox_t` it finds. It does not descend into a dropbox, because that dropbox's submenus live in its popup and closing the top one takes them down. I could have each dropbox watch focus on its own, but the window already owns event routing. One walk from the root is simpler and also serves minimising, where the platform may not send a focus loss. Exposing the call lets the application close the popups itself in that case. Closing this way must not count as a choice, so the owner must see no calls. The popup's own window also forwards wheel events to this window, so route should set `context_`'s mouse position from the input before `route_wheel`, the same way it already does for other mouse events.

The first test runs both paths in a loop, first a focus loss through `hl->activate(*top, false)` and then a direct `root->close_popups()`. Each pass opens the menu, hovers "Print" until its submenu is open, triggers the close, and checks that the dropbox is shut and `owner.calls` is empty. It then reactivates the window so the next pass starts clean, which also shows that reopening after a forced close works.

Since opening and closing now happen more often, I also want to pin down popup reuse. A second opening at the same size should take the first opening's hidden window and root. I can check that with a marker pointer placed in `popup_window->owner`. The reused window must be visible again, hold only the new content (one root child), and have no stale hover on "Save". A choice of "Quit" made through it must still reach the owner as value 2. After `set_description` adds "More", the popup is taller, so it must get a new window without the mark, and that window must contain the new item.